A platform font's glyph cache grows without limit. Each distinct character it draws stays rendered for the font's lifetime. Text in many scripts, or hostile text, can therefore make memory climb endlessly. The cache should be capped, and the cap should be observable so tests can check it.

Today GlyphFor looks a character up in an unordered_map and, on a miss, renders straight into a new map entry. Nothing ever evicts. The cache I mean to add is bounded at 2048 glyphs and 4 MiB of coverage bytes, and I track the coverage total as entries go in. When a new glyph would break either bound, I keep the existing entries, because the common characters tend to arrive first. The overflow glyph is rendered into a single spare slot that is reused per call. An LRU is the other option the structure suggests, but it adds bookkeeping, and simply refusing new entries already stops the growth. The returned reference then only holds until the next call, so callers under the mutex must use it before fetching another glyph; I still need to check that the draw path does that.

The header declares a query for the cached count and documents both bounds. It also needs cstddef for size_t. The query takes the lock, so it works from any thread. A test should draw well over 2048 distinct characters and check that the count stays at or under the bound. It should also check that characters drawn after the cache fills still render correctly.